When a folder is asked for in another case than the index spells it, the audit lists the disk a second time under the index's spelling. That second listing runs differently from the first: on the caller's thread, at normal priority, and with no way to stop it. Both listings should be read the same way, and a test should cover auditing a folder asked for in the wrong case.

ListingBeside starts a listing of the asked-for folder at construction. It runs under std::async, lowers its thread to priority::Level::kUtility, and passes stop_ so the destructor can cut it short. take() gets that result. If the index spells the folder differently, because the name matched only when case was ignored, take() calls list_disk_files directly on the calling thread. That call uses a local `never` flag and leaves priority untouched. So a large folder asked for in the wrong case gets read at full priority, ignoring stop_, and the listing rules live in two places that can drift apart.

I'll move the async launch into a private list_aside(folder) helper. The constructor will use it, and take() will call list_aside(folder).get() when the spellings differ. Both listings then share the priority drop, stop_ and limit_. take() still blocks until the new listing is done, so callers see no change. The helper's lambda captures `this`, which is fine: take() waits on the future before returning. The test asks for "keep" when the index holds "Keep". One file exists only on disk and one only in the index, and the test expects both under the "Keep/" spelling with a total of 2.